The transport-stream read path keeps its own private copy of the 188-byte TS packet size, separate from the one the TS multiplexer uses. If the two ever drift apart, the null packets sent on a read timeout will no longer line up with the muxed packets. The read path should take the packet size from the muxer's definition so the whole driver agrees on it.

In this file `kTsPacketSize` is a file-local constant set to 188. It is used in three places. `WriteNullPacket` uses it to fill the bytes after the four-byte header with 0xFF. `ReadTsStream` uses it, when the wait on `m_SecondStreamEvent` times out, to check that `want` can hold a whole packet. The same path then sets `m_TsBytesDelivered` to that size. The multiplexer probably defines the same size on its own, most likely as `TS_PACKET_SIZE` in ts_mux.h. That means two constants for one fact. The mux header is the natural owner, so I'll include it and delete the local copy rather than keep a second value and hope it stays equal.

Behaviour should not change as long as the shared `TS_PACKET_SIZE` is 188, so I still need to confirm its value. I should also check that its type compares cleanly against `want` and fits `m_TsBytesDelivered`. If it is a plain macro or an int, the `>=` comparison could give a signed/unsigned warning. The `kNullPacketHeader` and `kTsReadTimeout` constants stay local. A test should cover the timeout path. With `want` at or above one packet, the output should be exactly one null packet: header 0x47 0x1F 0xFF 0x10, then 0xFF fill, with `m_TsBytesDelivered` equal to the packet size. With `want` one byte short, it should return success and deliver zero bytes.